In `TForm1::vvod`, the text that the reply trace shows for the line being read is built the same way in two places. One is the time-out message. The other is the per-line debug message. Both escape the bytes from `lstart` to `wpos` with `kTraceLine`. Keeping two copies in step is error-prone: if one copy is edited later, the two traces would show the same line differently. There should be a single definition, with the trace output left exactly as it is now.

Today `vvod` calls `plat::escapeBytes(QByteArrayView(reply + lstart, wpos - lstart), plat::kTraceLine)` in two places. The first is the time-out branch, where `qCInfo` reports the unfinished line. The second is after `classifyLine`, where `qCDebug` prints the reply with its result and `replyName`. The expression is long enough that the debug call is wrapped across three lines, which hides what the message actually says. This is not a bug. It is duplication, and it carries a risk of the two traces drifting apart.

I am defining a small lambda next to `wpos`, `lstart` and `last`. It captures by reference and returns the escaped view of the current line. Capturing by reference matters: each call must see the current `lstart` and `wpos`, not the values they had when the lambda was made. A helper function or member would need `reply`, `lstart` and `wpos` passed in, so it would do less for this one function. `.constData()` is still called on the returned temporary within the same full expression, so the pointer stays valid for the log call. Behaviour is the same as before: the same bytes are escaped in the same mode, and the same format strings are used. No test should see a difference. If a test exists, it should check that the time-out message and the reply debug message still show the identical escaped text for a line that contains control bytes.